The stride of the lane passes' unit-vector table is defined twice under two names: once in the lane pass arguments header and once in the lane layout header. A static_assert keeps the two equal. Each file should use one shared definition so they cannot drift apart.

Today the lane pass arguments header defines kScatterStride as 4 floats per entry (x, y, z and an unused one). The lane layout header defines kTableEntryStride as 4 inside the lanes namespace for the same 16-byte entries. This file holds a static_assert that they match, and it prefetches each looked-up entry at table plus the index times kScatterStride. The table builder in cpu_pass.cpp sizes and fills entries with kScatterStride. I want one constant in a small header of its own under the ISA directory. The builder, the pass arguments and the lane layout all include it. I'm not leaving one header to include the other, because the pass arguments side has no reason to pull in the lanes namespace.

In this file that means including the shared header, dropping the static_assert since there is nothing left to compare, and prefetching with kTableEntryStride. The shared constant probably has to sit outside the lanes namespace, since both namespaced and plain code use it; the header's placement still needs a check. The value stays 4, so layout, allocation size and loads are unchanged. A build for each instruction set plus the existing render comparisons should confirm that.